Opening an Access database loads the whole file into memory before anything else happens. On a salon-sized host this costs memory and reads for tables that are never opened. Opening and listing should read only the pages that are actually needed, and the comments should describe that accurately.

Today AccessFile reads the whole file into memory once, at open. AccessDatabase's header comment and its beginRead() note depend on that: there is no lock to hold because everything is already in memory. AccessFile is moving to read pages on demand through AccessImage. It will hold the catalog, the definitions and the pages of tables that get opened, and it will keep the file open read-only. That makes both comments in AccessDatabase wrong. The engine still needs no lock in beginRead(). The reason is no longer "it's all in memory". It is that a page, once read, is held as read, and Access offers no lock that another program would honour. I keep beginRead() and endRead() as no-ops and only correct the reasoning.

One new case comes up. A page read later can find another file at the path. AccessFile::definition now fails in that case, and the failure should probably reach callers as an ordinary error. Tests should cover three things. A table's data should still be seen the same way after its first open. Replacing or removing the file before a table is opened should give a failure, not wrong data. The salon-host benchmark should measure peak memory and bytes read.